The settings file is not treated as something the user may edit by hand. A value typed with commas, quotes, a trailing comment or an "@Type(...)" form does not read back as the text the user meant, and the write-back at exit can rewrite such lines in a different form or drop bytes the reader could not keep. When the file cannot be written at all, every choice is lost without a word. Hand-written lines should keep their meaning and stay untouched unless their value really changes. A failed save should be reported once, and the unsaved values should be kept and saved once the file is writable again.

Today the store wraps a single mutable QSettings. Each read syncs it first. If the value comes back as a string list, read joins the items with ", ". Every other value goes through toString. Each write sets the value and syncs, and nothing looks at the outcome. As a result, a line such as "a,b,c" reads back as "a, b, c". Typed forms like "@Invalid()", "@ByteArray(zz)" or "@Size(1 2)" reach toString as something other than text, so the user's words come back changed or empty. The existing test only checks three hand-written keys. The unwritable-store test only checks that a write to a blocked folder does not crash, and that a later read gives nothing.

There are two causes. First, QSettings' INI reader interprets text instead of returning it. The fix is to map each variant type it can produce back to the literal form: lists joined with a bare comma, and ByteArray, Size, Point and Rect rebuilt in their "@Type(...)" form. An unknown type becomes "@Invalid()" when the key is present and a null string when it is absent. That recovers most values, but not all. "CTS, RTS" comes back as "CTS,RTS", a trailing ";rest" comment is gone, and Latin-1 bytes decode differently depending on the Qt version. So the second part matters more. The exit path writes back whatever label it loaded. If that write goes through, QSettings reserialises the whole file and loses those details. So write should return early when nothing is pending, the key exists, and read already gives the same text. Then the file stays byte for byte as the user wrote it.

For failures, I could check status() after sync and report it. But QSettings keeps the first error it meets for good, so one failed write would poison the object even after the folder is fixed. Instead I keep the values that have not reached the file in a map. After a failure I rebuild the QSettings object and replay that map before the next attempt, so a later write saves everything still pending. The failure is reported through the base store's save-failed path only once, not on every write. That is why the fake store now calls saveFailed and saveSucceeded, and can be told to refuse writes. The message should name the file with "~/" in place of the home folder and give a reason. The reason needs its own check for two cases: the folder is a file, or the file is a folder. QSettings' status alone probably says too little here.

For edge cases: a key that is absent must still read as a null string, not "@Invalid()". The equality shortcut must not apply while values are pending, or a retry would never be triggered. The header comment for write needs updating, since it currently says an unwritable store is left as is.

The tests should pin this down with data rows. Each hand-written form reads as the expected text, where that text is defined, and writing the loaded value back leaves the file exactly as it was. Once another key changes and the file is rewritten, the label still reads the same as before. The unwritable case runs with both the folder blocked by a file and the file blocked by a folder. Two writes must produce exactly one report, starting with "The settings could not be saved to ", naming "Quorlin/Quorlin.conf: " and giving the reason. A read still returns the value written meanwhile. After the blocker is removed, one further write saves all three values and no second report appears.

The round-trip rows also get a 100000-character value, larger than a text box holds by default. Small helpers to write and read the raw file keep those tests short.